When a write is interrupted, the command line prints a command for writing again that leaves out what is already verified. That command drops `--double-read`, so the retry reads the backup less carefully than the user asked for. The suggested command should keep `--double-read` whenever the original write used it. This includes the case where the flash is already verified, because the backup is still read. Users should be able to paste the suggestion and get the same care they chose the first time.

The test for the write-again command builds rows from which memories are verified, whether a final check ran, and whether the flash options were set. `flashOptions` drives `skipBlankWords`, `erasePoll` and `fastProgram`, and the expected commands carry `--skip-blank-words --erase-poll --fast-program` only while flash is still to be written. `options.doubleRead` is never set, and no expected command contains `--double-read`. The builder that turns options into the suggested command probably ignores `doubleRead`, so it gets lost between the first attempt and the retry.

`--double-read` belongs to reading the backup, and `options.backup` is true here as the command line sets it. So unlike the flash options, it must not disappear when the flash is verified. In that row I expect `--eeprom E.bin --no-final-check --double-read`. This also shows that double read does not force the final check back in, which only the flash options do. I place the flag right after `--skip-blank-words` and before `--erase-poll` in every expected string that carries the flash options. The builder has to emit it in that same position, because the comparison is textual.

For the test, I tie `doubleRead` to the existing `flashOptions` column rather than adding a new column. That is enough to cover the cases I care about. With nothing verified, it appears with everything else. With the flash verified, it stays alone. With the EEPROM verified, it appears with the flash options. The "no flash options" row pins that the flag is absent when it was not given. I update the comment on `flashOptions` to mention double read. The builder itself needs the matching change elsewhere.